Loading a picture whose file extension does not match its real format fails. A PNG file named with a .jpg extension is rejected with an InvalidPicture error. Pictures should be recognised by their content, not their extension, so that mislabelled but valid images still load.

The picture-loading test data rows already expect a JPEG named .gif to load with error 0. But the row "png named jpg" currently expects forms::err::InvalidPicture. So the loader probably trusts the .jpg extension as a format hint in some cases, and a PNG behind it fails to decode. The fix belongs in the loader, likely in another file, and I still need to find where the extension becomes a format hint. The better approach is to let the image reader detect the format from the file's bytes. Special-casing each extension mismatch would not scale.

The real failures must still fail. The rows "text named jpg", "empty" and "truncated" keep expecting InvalidPicture, so content sniffing must not accept garbage. In the test file I change the png.jpg expectation to 0 with a short comment. I also move the system/filenames.h include into alphabetical order while I'm there.